When the program is installed into a folder that ordinary users cannot write to, it still tries to keep its settings file and its text exports beside the executable, so both fail. It also cleans temporary files in that system folder at start and exit. Its data should go to a per-user location whenever the program's own folder is not writable, and a portable copy should keep working as it does today. Separately, the window has no icon and the context-menu entries show no pictures. Where Tahoma is not installed, captions spill out of their controls.

Today `settingsFile` asks `m_folders.dataDir("Fichier_INI")` and, if that comes back empty, falls back to the same name under `m_folders.programDir()`. `ExportToTxtWithCodee` does the same for "Fichier Txt". `dataDir` builds its path under the program folder and returns an empty string when `mkpath` fails. On an installed copy the fallback therefore points back at the folder that just refused the write, so Direction.ini and the export file cannot be written there. `FormCreate` and `FormDestroy` also call `DeleteBuildTempFiles` and `CleanAllTempFiles` on the program folder whatever kind of copy is running.

The root fix belongs in `Folders`. At construction it should decide on a data root: the program folder if it is writable, otherwise `QStandardPaths::AppDataLocation`. `dataDir` then builds under that root. I test writability by opening a `QTemporaryFile` inside the folder, not by reading permission bits, because read-only mounts and ACLs make the bits unreliable. I don't move every copy to the per-user location. A portable copy and the existing tests that hand the form a temporary folder expect their data beside the program. In this file both fallbacks switch from `programDir()` to `dataRoot()`, so they no longer aim at the unwritable place. AppDataLocation is built from the organization and application names, so `main` has to set an organization name too. The command-line text export has the same problem, because it defaults to `applicationDirPath`. There, an empty folder argument should mean "use `Folders()`", and an explicit folder should be used as given.

The two cleaning calls move into one private `cleanProgramFolder`. It returns early when `m_folders.installed()` is true, because an installed copy's folder belongs to the system and holds nothing of ours to delete. I still need to confirm that `installed()` exists on `Folders`, or add it, and that it means "the data root is not the program folder". Otherwise the early return would not match the writability probe.

For the icon, a static `applicationIcon()` gathers the PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels from `:/icons/app/talvoro-N.png`. It is static so `main` can put it on the application before the form exists, and the form still sets it as its own window icon. `main` should also set the desktop file name "talvoro" so desktops can match the window to its launcher. The menu's `entry` lambda gains an icon name that resolves to `:/icons/menu/NAME.png`, and a style sheet sets the menu's icon size to 24px. Entries that are not available yet get icons as well. The resource file listing these images probably needs updating. A missing image gives an empty icon without any error, so I should check each name against the resources.

For the font, `tahoma()` keeps the Tahoma family and the SansSerif hint and adds `setFamilies` with Liberation Sans and DejaVu Sans after Tahoma. Both are close enough in width that the fixed-geometry captions stay inside their controls. `setFamilies` needs Qt 5.13 or later, which I should check against the project's minimum.

A test should build the form on a folder nobody may write to, such as "/proc", with `XDG_DATA_HOME` pointed at a temporary directory. It should check that the per-user location lies under that directory and that Direction.ini appears under its Fichier_INI. It should then export with code "P" and compare the message text with the native path of "Fichier Txt/Liste_Nominative_P.txt" under the per-user folder, and check that the file exists. Afterwards it must unset the variable. Existing tests on writable temporary folders should pass unchanged. The screenshot tool can grab the popup menu to show the icons.